When one iCalendar file holds two items with the same UID, the import treats the second as a later version of the first. Depending on version and content, it either overwrites the first or is left out, so an item from the file silently goes missing. Both items should be kept: the later one under a UID of its own, derived from the original so that importing the same file again finds each item. The import report should say which UIDs were kept under new names.

Today Store looks up the stored item with the record's UID and no series, then either adds the record or compares it with what it finds. That lookup cannot tell a row left by an earlier import from a row written a moment ago by this import. So a duplicate UID within one file collides with its own sibling and is handled as an update or as unchanged. I will wrap the lookup in FindByUid. It first checks whether the OID it finds was already touched by this import. If it was, it retries with "<UID>#2", then "#3", and so on, until it reaches a free UID or one stored by an earlier import. Matching on the derived UID is what makes a re-import line up: the second item maps back to "#2", which the first run stored.

I track touched OIDs in a vector<bool> indexed by OID that grows on demand. Both the found OID and the newly written r.nOid have to be marked, so that updated items and new items both count as "this import". An OID of zero or less means nothing was found, and it must never read as touched. Reset has to clear the touched set and the list of renames. Every rename goes into Renamed() as "<UID> as <UID>#2". The importer then reports each one among the LeftOut lines, and its header comment should describe these lines.

Tests should cover several cases. A file with three items sharing a UID stores three items, under UID, UID#2 and UID#3, and reports two renames. Importing that file again counts all three as unchanged and reports the same renames. A single item that matches a stored UID from an earlier import is still updated in place and is not renamed.